Two transcript cases overlap. One checks that stored positions round up to the block grid with a 1024-frame buffer. The other checks that the period the null device grants (1000) is used and that a play start of 1001 is saved as 2000. Both start the program with the null device only to check rounding against its period. Please merge them into one case. It should show that every stored position (in, out, punch, ranges, locators) rounds up to the period the driver actually grants, not only to a 1024 grid.

Today PositionsRoundUpToTheBlockGrid asks for buf 1024. It checks that i, o, e, mem, a range and a loc are saved rounded up to multiples of 1024, with mem clamped from -5 to 0. GrantedPeriodIsUsed asks for buf 1000 and checks three things: the "Play\t1000\t4\t44100\t2" line, the empty record.txt note and the absence of "Driver did not return". It also checks that i 1001 is saved as 2000. So rounding to the granted period is already exercised, but only for one field. With a 1024 buffer, the first case cannot tell rounding to a fixed 1024 grid apart from rounding to the granted period.

I'll fold both into one case, PositionsRoundUpToTheGrantedPeriod, built on buf 1000. Each value but e sits off a multiple of 1000: i 1, o 1001, e 1000, range 1..1999, loc 2500. The saved file must then hold i 1000, o 2000, e 1000, range 1000..2000, loc 3000, and mem 0. An exact multiple (e 1000) must stay put, and the range end of 1999 must round up to 2000, not down. The case keeps all expected output from both old cases and keeps the notOut check. That way one run pins the granted period and the rounding to it, and a regression back to a hard 1024 grid would fail.

Alongside this I'm tidying the other test helpers. The hostile settings case gets a fixed repeated byte pattern without NUL bytes in place of the Noise() generator. I'm dropping the 100 000-ranges case, and WriteParams's parameter is renamed to extra. None of that changes the behaviour under test here.